One data row in the price-rounding test table, "four-decimal list price", wraps its chain of values awkwardly, and the leftover value ends up alone on a continuation line. Reformat that row to match its neighbours so the table reads consistently and formatter output stays stable.

Right now the "four-decimal list price" row keeps the name and most of the streamed values on the QTest::newRow line. The trailing 0 spills onto the next line, aligned under the first << operator. The row just below it, "past a ten-thousandth: halves to even", already uses a different layout: the newRow call with its name sits on one line and the whole value chain goes on an indented continuation line. The mismatch probably comes from a formatter choosing a different break for this one long line. I will change only the layout, not the values. I will move this row to the neighbouring style, with the name alone and then one continuation line holding "2.3456", false, none, 9, false, 1.0, "2.3456", false, 0.

Since no data changes, the test results should not change. The row name and the order of its nine columns stay the same, so the data-driven test still reads the same tuple for this case. What is worth checking is that the formatter leaves the new layout as it is on its next run.